The main window only shows how fresh the rates are in the narrow status bar, and a failed rates refresh is easy to miss. Users want a line above the rates grid that says how long ago the rates were updated, keeps itself current, and marks a failed update with a way to retry.

Right now TRefreshController owns the Refresh button and the status-bar label. ShowStatus reads FClock once into FStatus.Text and puts that text on the label and its tooltip. The timer probably already calls ShowStatus on every tick, so relative times in the status line keep up with the clock. Nothing above the grid tells the data's age. TRefreshStatus also keeps no flag for a rates feed that failed, so it needs RatesTime, RatesKept and a RatesFailed flag. The flag is set in FeedFailed and cleared by FeedReplaced and ServiceChanged.

I'd rather not give the new bar its own timer and its own reading of the status. Instead the controller holds an optional TDataAgeBar pointer, and ShowStatus renders both outputs from a single clock reading. That way the age line and the status line can never disagree. AttachAgeBar calls ShowStatus right away so the bar starts in step. The pointer stays null until a bar is attached, and until then nothing changes for the controller. The main form builds the bar from the Refresh button so that Retry can mirror it.

The test should pin down several things. The bar is hidden before any rates arrive. It reads "Обновлено только что" and then "3 мин назад" as the clock ticks. After a refused rates answer it shows the failure note and Retry. Retry shares Refresh's enabled state and tooltip, and clicking it clicks Refresh.